The tape stage's saturation code is full of bare numbers: the QUORTER drive factor, the saturation and blend limits, the high-band cubic's share and limit, the peak cubic and its threshold, the drift bias, and the level-dependent low-pass. A reader cannot tell what each one means or which values belong together. The curve drive is also written out inline, even though the tape curve's drive should have one definition. Every tuning value should carry a name and a short explanation. The sound must stay exactly as it is now, so that tuning and review become easier without any audible change.

Right now TapeStageValues::make builds its factor as 1 + 0.15 × quorterWeight. It clamps the saturation to 0..1.2 and the blend to 0..1.2 of 1.2 × f × tapeDriveFor(amount). It sets saturationGain to 4s + 1 and clamps highBandCubic to 0..0.15 of 0.1 × s × (1 + 0.002 × drift). Further down, saturate bends peaks above 0.25 with x − 0.006x³ and adds 0.0005 × drift before the asymmetric tanh. colour blends the high band's h − 0.04h³ and opens the low-pass amount from an envelope of 0.3, at 0.3 per unit, up to 0.08. Only makeUpDbAtFull has a name and a comment. Nothing says which 1.2 is the saturation's limit and which is the blend's share per unit of drive.

I want every one of these numbers to become a named constexpr with a doc comment that says its unit and role. The values that belong to TapeStageValues::make go into the struct, beside makeUpDbAtFull. The ones used only by saturate and colour go at namespace scope, right above the function that uses them. The FET stage is getting the same treatment with its own constants, such as fetCurveDrive and fetQuorterDrivePerWeight. Its QUORTER factor is also 0.15, but I will give the tape stage its own quorterDrivePerWeight rather than share one. The two stages are tuned independently, and a shared name would suggest a coupling that isn't meant to exist. For the same reason, maxSaturation, maxBlend and blendPerDrive stay three separate names even though all three are 1.2.

The one change that is more than a rename is saturationGain. Instead of writing 4s + 1 inline, I will call tapeCurveDrive(values.saturation), so the tape curve's drive has a single definition. Before relying on it, I need to confirm that tapeCurveDrive exists, that it takes the clamped saturation, and that it computes 4s + 1 with no other scaling. If it is written as 1 + 4s, the float result is the same. If it could be contracted into a fused multiply-add differently from the inline form, the last bit could shift, and I should check that.

The edge cases come from the clamps, and they do not move. Saturation is clamped before saturationPow and saturationGain are derived from it, so a negative drive still gives zero. A drive large enough to pass 1.2 still gives 1.2 everywhere downstream. Drift runs from −1 to 1, so the high-band cubic's factor only moves between 0.998 and 1.002 before its 0.15 cap. The peak cubic still applies only where |p| is strictly greater than 0.25, and the low-pass still only where the envelope is strictly greater than 0.3. I am keeping the ifGreater comparisons exactly as they are. The limit call keeps its order of operations: (envelope − from) × perEnvelope × saturationPow.

There is nothing else to change in this file. No caller sees a new interface, because the constants are internal and the signatures of make, saturate and colour stay the same. I should make sure the new namespace-scope names don't collide with anything else in the same namespace, since plain names like highBandCubicTerm are easy to clash with.

A test should pin down that behaviour is unchanged. For a grid of drive, amount, quorterWeight and drift values, including negative drive, drive past the limit, and drift at ±1, TapeStageValues::make should return the same saturation, saturationPow, blend, makeUp, saturationGain and highBandCubic as before. Running a fixed signal with peaks above 0.25 and a driven high band through the full tape stage should produce output identical to a reference render. Any difference points straight at tapeCurveDrive.